Books in the library are keyed only by their file's stem. That collides when two files share a stem, for example "both.cbz" and "both.vmb", or a user's file and a service download. Their positions and bookmarks get mixed up. Opening a book should store and restore its state under a key that tells such files apart. A user upgrading should not lose the position or bookmarks already saved for books at the top of the books folder.

Right now openBookInApp reads the stored position with book.name, which is the stem-like name the library also used for entries. The library now keys entries by path relative to the books folder, with the extension, and the tests expect "also.pdf", "both.cbz", "Only.cbz". So the reader must use the same key. I'll compute it with bookKeyFromPath against settings.booksFolder, store it in book.key, which lives in the book's arena, and read the position under that key. The settings panel's entryNamed lookup should prefer book->key and fall back to name when no key could be made.

Migration is the tricky case. Earlier versions stored a book at the folder's top under its stem. So when the key has no '/' and carries a book extension, I take the stem and call takeOverBookmarks to move that row onto the new key. Only the first file opened with a given stem inherits it. Its result goes through noteDatabaseWrite, so a refused write is reported. A null key (a path outside the folder) skips all of this. Tests should cover that a top-level book picks up its old stem-keyed bookmarks, and that a book in a subfolder does not.